When a user types a value, or a maximum, into the text prompt of a value control and the value rejects that text, the rejection is not handled. The user gets no explanation. A rejected entry should leave the value as it was, fire no change notification, and show the user the reason it was refused.

OnValueText and OnMaximumText are the same code with different targets. Each one checks its pointer, takes the tree lock and the busy counter, calls SetFromUserText, runs ExecuteOnChange, and then calls Actualise. Nothing catches a YException thrown by SetFromUserText. A refused text therefore escapes from the prompt callback, and the user never learns why. I'll merge the two handlers into one protected TakeText(maximum, text) that picks its target through the existing Target helper. That way the fix is written once and the two paths cannot drift apart.

Inside the lock I catch YException and keep its message. ExecuteOnChange runs only when nothing was refused. I'm assuming SetFromUserText leaves the value untouched when it throws, which is probably true but worth confirming. Actualise still runs in both cases, so the display returns to the current value. The error dialog appears only after the lock guard and the busy counter have been released, so the modal dialog does not run while the tree is locked. A test should cover three cases: an invalid text leaves the value unchanged and does not fire the change handler; a valid text still fires it; and the maximum path behaves the same as the value path.